Today the user store in cirrad keeps only a device's id, name, type and OS. When and how a device was registered is lost, and so is whether the user renamed it. The device list that label sync clients ask for needs register and modified times. A name the user chose must also survive later hellos and a restart of cirrad, so it has to be saved with the user.

At present, KCirraUserStore::load builds each KCirraDevice from the stored "id", "name", "type" and "os" values, and store writes back exactly those four keys. Any new device fields would live only in memory and be dropped on the next save or restart. The device struct is gaining registerTime, modifiedTime (milliseconds since the epoch) and a renamed flag. handleHello will read known->renamed and known->registerTime to decide whether to keep the user's name and the original registration time. So those fields have to round-trip through the store, or the rename protection disappears after a restart.

I save the times as JSON doubles and cast back to qint64 on load. A double holds millisecond epoch values exactly, and QJsonValue has no native 64-bit integer. Older files lack these keys; toDouble and toBool then give 0 and false, which match the struct defaults, so old data still loads. A test should store a user with a renamed device, reload it, and check that the name, both times and the flag are unchanged. It should also check that a later hello with a different name leaves the stored name alone.